When the viewer starts, it restores the splitter positions it saved last time. If the settings file holds a share of 0 or 1, or something very close to that, one pane opens collapsed. The 3D view then draws nothing at all, and the user has no hint why. Saved shares should only be honoured when both sides keep some room. The one exception is a closed section view, which remains a valid remembered state.

Right now Share in the settings reader accepts any finite value in the closed range from 0 to 1 and uses the default for anything else. That lets a dragged-to-the-edge splitter, or a hand-edited file, bring the program back with a pane shrunk to nothing. For the 3D view that means no frame at all. I'll set a smallest share of 0.05 and only accept values between that and 1 minus it. Anything outside falls back to the default, so a bad file heals itself on the next start. Clamping would also be possible, but a stored 0.0 says nothing useful about the layout the user wanted, so the default is the better result.

The section share is different. A value of exactly 1 means the second side, the section view, is closed, and that is a legitimate choice. So Share gets an optional closable flag that lets exactly 1 through, and only the sectionShare read passes it. A section share of 0, or one just short of 1, still falls back. The left and views shares keep their present defaults when rejected. Tests should check that 0, 0.01 and 0.99 are rejected, that 0.05 and 0.95 are accepted, and that 1 is kept for the section share but not for the others. Non-numeric and non-finite values must still give the default. I still need to check whether the code that writes these shares can store values below the threshold; if it can, that is fine, since they are simply ignored on read.